The benchmarks reach straight into the main window's members, such as its article editor, its combo boxes and its labels, so they break whenever the window's insides are reorganised. The open-file benchmark is one of them. It should reach the article editor the same way the other benchmarks do, through the shared helper for window controls, so that the dialog's fields can become private without the benchmarks having to be rewritten each time.

Today this benchmark reads `dialog.m_editArticle` directly in three places. `Measure` uses it to report the character count of the loaded text through `GetWindowText().size()`. `MeasureShown` uses it twice: once in its wait loop, to check `document()->characterCount()` against `wanted`, and once in the final printf. That ties the benchmark to the member being public and keeping that exact name. The other benchmarks are moving to a common `WindowControls.h` helper that has `ArticleEditor(dialog)` for the editor and `WindowControl<T>(dialog, "name")` for the other controls. Layout helpers elsewhere are also being changed to take the widgets they need instead of the whole dialog.

I'll include `WindowControls.h` and swap each `dialog.m_editArticle` for `ArticleEditor(dialog)`. I won't add a local accessor or a friend declaration. The shared helper keeps every benchmark on one lookup, so when the dialog changes only one place needs fixing. The calls stay the same, `GetWindowText` and `document()->characterCount()`, so the printed numbers and the loop's exit condition don't change. The wait loop calls the helper on every pass, so I need to check whether `ArticleEditor` is cheap enough to call there, or whether I should call it once before the loop.

The lookup should be checked when there is no editor or the name is wrong. It should fail loudly, not hand back a null editor. A good check is that `Measure` and `MeasureShown` report the same character counts as before, and that the shown-window loop still ends at the same `wanted` threshold.